Every qvsctl subcommand (get, send, discover, call, packet, setnet, kvr) repeats the same block that parses arguments, reports parse errors and handles --help. The copies should behave identically and stay in one place, so that a future change to error or help output applies to every subcommand at once.

Right now RunGetCommand, like the other Run*Command functions, calls parser.parse(arguments). On failure it writes parser.errorText() and a newline to err and returns kExitUsage. If "help" is set, it writes parser.helpText() to out and returns kExitOk. The same eight lines sit in each command file, so they can drift apart. I'll put them in one shared helper in a command_line unit that each command includes. It takes the parser, the arguments and both streams, and returns an optional exit code: empty means "carry on", a value means "return this now". An optional reads more cleanly at the call sites than a bool plus an out-parameter. It also keeps the choice between kExitUsage and kExitOk inside the helper.

The order matters. A parse error has to win over --help, as it does today, and the checks each command makes afterwards on positional arguments and required options must stay where they are. Every command file needs the new include. Tests should pin down three things: an unknown option prints the error text to err with exit kExitUsage, --help prints the help text to out with kExitOk, and valid arguments go through with nothing printed.